In the lifecycle transition table, the comment naming the row that holds the PassTrial action reads "TrialDue". That reads like a timer-driven event such as RestartDue or RetryDue, and probably no longer matches the event that row stands for. The label should name that event, so the table can be checked against the event list.

The table is a constexpr array of Cell rows, one row per event and one column per stage (CliLifecycle::kStages). Each row starts with a comment that names its event: Stopped, RestartDue, RetryDue, NotifyDue, and this one. Its only action is A(PassTrial), in the fourth column. The other cells are I(). The label "TrialDue" suggests a scheduled deadline like its neighbours. The row actually reacts to a trial passing, and the event is probably called TrialPass now. I'll confirm the enum name before relabelling, so the comment follows the code and not the other way round. Renaming the event to fit an old comment would spread churn for no gain.

Only the comment changes, so the cells and the table's behaviour stay the same. The new label is one character longer than the old one, but it fits within the comment's padding, so the hand-aligned columns under clang-format off stay lined up. No test needs to change for this. The stderr silencing in the supervisor test script is a separate cleanup that keeps the walk's markers free of shell noise.